Several header shapes still get the FITS library into trouble or give the wrong answer. An image header with more than 99 axes makes the library write axis lengths past its table while it parses. A section of an image with more than four axes has its lengths read into small fixed tables before the library rejects it. Both should be refused up front with a clear message, wherever the header comes from. Separately, a name search on an HDU that gives EXTNAME twice with different values is refused today. It should read the first copy, as astropy does.

Today, when an HDU gives EXTNAME twice and the copies differ (say 'SCI' and then 'ERR'), a search by name refuses with "HDU [1] gives EXTNAME twice". The current reasoning is that the library's search might take or pass HDU 1. The companion tile-card tests now settle the rule: a search reads the first EXTNAME, and after it the first EXTVER that follows, matching astropy. So `[SCI]` on such a file is simply HDU 1, whatever the second copy says. In the walk test I drop the read/refused table and loop over the three second values. For each, I assert that the library's own open of `names.fits[SCI]` lands on HDU 1 and that our read returns the pixels written with 7. Checking against the library's open matters here, because the promise is that we agree with it, not only with astropy.

The axis limit is a different kind of problem. The library keeps 99 axes, and for a header with more it goes on storing NAXISn lengths past the end of its table while parsing. By the time it reports an error, the damage is already done. So the check cannot wait for the library's status. Our own header walk has to see NAXIS before the library reads that header. It must refuse anything outside 0 to 99 with "the header of HDU [n] gives NAXIS = N, which is not 0 to 99". That has to hold in every path that reaches a header: a primary read, an extension passed on the way to a later HDU by number or by name, a gzip file, the standard input, and a section. Each of those probably has its own route through the walk code, so each needs a test rather than trusting one to cover the others.

The test builds headers of 99, 100, 104 and 999 axes, with NAXIS1 = 10, NAXIS2 = 2 and the rest 1. At 99 the primary must get past the walk and fail later as "not a 2D array (NAXIS = 99: 10 x 2 x 1". Its section must fail on the section rule. An HDU after a 99-axis extension must be reached by `[2]` and `[SCI]`, plain and gzipped, and through a pipe. From 100 up, each of those paths must give the NAXIS refusal naming the right HDU. The 99-axis primary over the standard input has no separate expectation, and I leave it out.

Sections hit a tighter limit. The library takes sections of images of 1 to 4 axes, but it first reads the lengths of a larger image into nine-entry tables on its stack, and only then complains. So a section of an image with more than four axes must be refused before the library opens the name, with "section of HDU [n], whose image has N axes: the FITS library takes sections of images of at most 4". The subtle part is which HDU that is. With no HDU given, the library takes the first HDU past the empty (NAXIS = 0) images, so our code has to find the same HDU.

To pin that down without guessing, each case first writes a two-axis version of the file, with pixels starting at 100 times the HDU number. It opens the section with ffopen and ffgpv and asserts that the first pixel names the expected HDU. Then 5, 9, 10, 80 and 99 axes are each refused, naming that HDU. The cases cover an image primary, an empty primary before the image, two empty HDUs before it, and an explicit `[1]`.

At four axes the section must be let through. The 8 x 2 x 1 x 1 result is then refused only as not a plane. The table of cases holds lambdas, so the file needs `<functional>`.